Two problems show up in load errors. A document whose DOCTYPE declares nothing, such as `<!DOCTYPE svg>` followed by `<svg/>`, gets libxml2's bare "no DTD found". That hides the real fault: the element has no declaration. The report should name the element and say that the DOCTYPE declares no elements. Separately, errors in very large files can carry negative line or column numbers. They should never be shown as negative.

Right now `LoadReporter::message` passes libxml2's text through for every code, trimming only trailing newlines, carriage returns and spaces. So XML_DTD_NO_DTD for an empty DOCTYPE reads "no DTD found", even though a DOCTYPE is present. What the user needs to hear is that the element is undeclared. I special-case that code and look for a name in two places. The first is the error's node, used only when it is an element node. The second is the DOCTYPE name from `parser->myDoc->intSubset`, which normally names the root element. If neither is available, for example when there is no parser, as in a unit test, I keep the libxml2 text so nothing turns empty. The wording starts with the same "No declaration for element" that the attlist-only case already produces, so both cases read alike. A DOM test with `<!DOCTYPE svg>\n<svg/>` should expect the new text.

For the positions: libxml2 stores line and column as int, so past 2^31 they wrap negative, and `report` currently copies them as they are. I clamp negatives to 0 in `report`, just before the error is added to `errors`, so it covers whatever reaches the collector through that path. A reporter test feeding line -2147483647 and column -5 should print "big.xml:0:0: far".